Six output-side settings (amplifier on/off, the two remote outputs, speaker impedance, noise gate, output bridging and per-output role) reach the unit through hand-written device calls scattered across the channel code. They are not part of the shared mapping that turns an edit into device frames. Anything that relies on that mapping, such as replaying or resending a scene, probably skips them or has to special-case them. These settings should produce their frames the same way every other edit does, so a change to any of them reaches the unit through one path.

`HasFrames` decides which `What` kinds have a device representation, and `FramesOf` builds the frames for a change from a `SceneState`. Volume, mute, Acc, routing, solo, phase, delay, EQ and the rest are already handled there. AmpOn, RemoteOut, SpeakerOhm, NoiseGate, Bridge and Role are recorded through `edit.Apply`, but their frames are built inline in `Channels` with direct `device` calls, each with its own delivery mode: synchronous for the toggles, queued for the bridge, and a bare `false` for the role. I plan to add those six kinds to `HasFrames` and give each one a case in `FramesOf` that reads only from the scene state. The `Channels` methods can then call `ctx_.Send` with the matching change.

A few details have to carry over exactly. The amplifier is sent as a mute, so `ampOn` must be inverted, with 1 meaning off. I'll leave a comment there. `Rem_Out_Ctrl` takes both remote outputs in one frame. The bridge is a single `Output_Bridge_Ctrl` carrying every pair. The old code looped over `kBridgePairs`, and I'll loop over `s.bridge` itself, so I need to confirm that array holds exactly one entry per pair. For Role, the old call passed the freshly computed `code`. The new case reads `s.outputs[out]`, so I need to check that the `Apply` in `SetOutputValue` stores that code into `outputs`, and that `out` is the right index for `ch`.

The delivery mode is the riskiest part. `SetBridge` calls `WaitQueueThenClose`, which probably depends on the bridge frame being queued. I need to look at what `Send` does before trusting that the timing still holds. Tests should pin down several things: each new kind reports frames, the amplifier frame is inverted, the bridge frame has one byte per pair, and the role frame addresses the requested channel with its stored code.